When a package holds many small files, the worker posts a file-name message for each one. This floods the progress dialog's queue. A message box shown over the dialog then paints only its frame until the backlog drains. The dialog should stay responsive and still end up showing the latest file name.

Right now FileNameHook copies each name into extraction.currentFileName and posts WM_EXTRACT_FILE every time a dialog exists. A window paints only when its thread's queue holds no posted messages. So a long run of names starves painting, and a message box over the dialog shows its text and button late. I want at most one file-name message in flight. The worker sets a flag when it posts and skips posting while the flag is set. The dialog's WM_EXTRACT_FILE handler clears the flag before it reads the name.

The order of those steps matters for the edge case. The handler clears the flag before reading. The worker writes the name before testing the flag, with a signal fence on each side. Together these mean a name written just after the handler's read always gets a fresh message, so the final name is never lost.

Throttling by time instead would need a timer and could drop the last name. The test host's PostDialogMessage has to clear the flag itself, acting as a dialog that takes each message at once. Tests should pin down that filePosts still counts every name there, and that no post happens while the flag is set.